Today, when the edit document is laid out again incrementally, callers only learn whether the result was incremental or a full layout. They cannot tell how many flow items were laid out again, or whether the old tail was reused. Tests and diagnostics need that information to confirm that a small edit really re-lays only a few items and rejoins the old layout, and does not quietly redo far more work.

Right now `layout_edit_incremental` returns a pair: the layout, plus a flag that is true for incremental work (or when the old layout is kept untouched) and false when it falls back to a full layout. Inside the stepping loop, each item past the dirty range is mapped back to its old index `j`. When `incr::state_meets` matches the old checkpoint and the section is still inside `tail.sect_first_page`, the code splices the old tail and returns. Otherwise it pushes a checkpoint and steps the item. None of that activity reaches the caller, so a test cannot tell a splice after two items from a run that stepped to the end and never met.

I'll add an optional out-pointer, defaulting to nullptr, so existing callers don't change. It carries a count of stepped items and a spliced flag. If no pointer is given, the function writes to a local scratch instead, which keeps the body free of null checks. I reset the stats at entry, so the no-dirty early return reports zeros. I mark spliced just before the splice return and increment stepped just before each checkpoint and step. A test should check that a one-paragraph edit reports spliced plus a small step count, and that a no-op reports zero stepped.